Today tervanel can produce a study's full report only from inside its window. Users want a saved study (.sht) to be written out as the complete A4 report PDF from the command line, with no window and no display, e.g. for batch runs or a server. The form `tervanel --report STUDY.sht OUT.pdf` should work, and tervanel's help should list it. The other program must not gain this option.

At present StartArguments has only Run, Version, Help and Wrong. ReadStartArguments takes at most one file, with "--" ending the options. UsageText and AnswerInfoArguments know nothing of a report form. Both programs share this header, so I gate the new form behind a flag that defaults to false: acceptsReport on ReadStartArguments and AnswerInfoArguments, and withReport on UsageText. That way canalis keeps its behaviour unchanged. I add a Report kind, a reportFile path next to file, and kReportOption so main can name the option. ReadProgramArguments passes the flag through and prints the matching usage. main checks for the report before QApplication starts, so it can switch to the offscreen platform.

The parsing rules need care. "--report" takes exactly the next two arguments, even when they begin with "-". It is Wrong if nothing else may be given with it: a leading file, a trailing extra file, a second --report, fewer than two arguments, or an empty name. After "--", the word "--report" is a file, which makes three files and so Wrong. "--version" still wins over a report. Without the flag, "--report" stays Wrong. The test should cover each of these cases and check that the usage line appears only for tervanel.